When a disc is opened, the movie stream treats every whole sector in the stream file as recorded data, even though the disc's tables may record less. An interrupted save, or recordings whose tables were lost, leave sectors behind the real end. New recordings then land behind that data, at places the tables do not expect. An append with nothing queued also cuts the file back.

The stream's end should follow what the tables record. Data behind that end should never be written over or appended behind, and an append with nothing queued should leave the file untouched. A recorded end the file cannot reach should be reported as missing data.

Today `fnInit` in `VRO_INIT_OPEN` mode reads the file's size and sets `m_dwVROSize` to its whole sectors. The comment there says a partial last sector is cut at the next append. The stream object therefore believes everything in the file belongs to the disc. A test confirms the cut: after an append with an empty queue, the file shrinks to exactly five sectors. There is also a `VRO_ERR_STREAM_LONG` code and text for data behind the last recording, reported at open. At open, though, the stream object cannot know where the last recording ends, because only the manager reads the tables.

The cause is that the logical end comes from the file rather than from the tables. I want the manager to tell the stream where the recorded data ends once it has read its tables. I will add `fnSetRecordedEnd(DWORD sectors)`. It refuses when not initialised or while files are queued. It probes the stream file again, records its current length as the bound length, and compares the requested end with the file's whole sectors. If the request exceeds them, recorded data is missing: the logical end stays at the whole sectors, below the recorded end, and the call fails with `VRO_ERR_STREAM_SHORT`. Otherwise `m_dwVROSize` becomes the requested value. The open path keeps its whole-sector default until the manager calls this, and the `VRO_ERR_STREAM_LONG` text goes away with its enum value.

I could simply truncate the file to the recorded end. I reject that because those trailing whole sectors may be someone's data, such as the rest of an interrupted save or recordings of lost tables. Repair should remove them only after the user has seen them. Instead the append check uses `m_qwBoundLength`, the file's length when the object was bound to it. Data that a failed append of this object left behind stays writable on a retry. `fnInit` therefore resets `m_qwBoundLength` and sets it on open. For a new disc over an existing regular file it also records that file's size. That probably relies on `size` having been filled in by the earlier probe on that path, which I should confirm.

Because `ReplacesEarlierData` previously fired whenever files were queued over an empty logical end with bytes in the file, an opened disc whose tables record nothing could have its stream replaced wholesale. I will add `m_bNewDisc`, set only for `VRO_INIT_NEW` and cleared in `fnInit`. The replace-as-a-whole case then applies only to a new disc. The staging file also moves from a fixed ".new" name to a generated one, so two writers never share it. That change lives in the append code and header.

For edge cases: a missing stream file gives a bound length of 0, so any positive recorded end reports `VRO_ERR_STREAM_SHORT`. A partial sector behind the recorded end holds no recording, so the append check only counts a full sector of foreign data. The bound length should also be refreshed after a successful append, as the header comment says; I need to check that the append path does this.

The test should open a file of five tagged sectors plus 100 bytes, then append with nothing queued and expect the file byte-identical. It should then expect `fnSetRecordedEnd(6)` to return 0 with `VRO_ERR_STREAM_SHORT`, leaving `m_dwVROSize` at 5. Finally it should expect `fnSetRecordedEnd(3)` to succeed and set it to 3. The staging tests need updating to look for the generated name.